The library's load/unload hooks and the exported LibMain and WEP entry points call the driver's attach/detach directly. If start-up or shutdown throws, for example on out of memory, the exception escapes into the C loader or C callers. Loading and unloading should never let an exception out; a failed attach should just leave the driver uninitialised.

Right now DrvLibraryLoad and DrvLibraryUnload, the constructor and destructor hooks, call DrvAttach and DrvDetach bare. LibMain returns DrvAttach() ? 1 : 0, and WEP calls DrvDetach and returns 1. All of these are entered from C: the dynamic loader or whoever calls the exported symbols. If DrvAttach or DrvDetach throws, probably a bad_alloc during start-up, the exception unwinds into a frame that cannot handle it, which likely ends in terminate or undefined behaviour. The file's comment already says a failed start-up leaves the initialised flag at 0 so every later call answers SQL_ERROR. That is the failure path I want for an exception too.

I'll wrap each of the four bodies in try/catch(...). The hooks swallow the exception. LibMain returns 0 on an exception, the same as a false attach. WEP still returns 1. I won't try to make DrvAttach itself noexcept, because the boundary is where C++ meets C and the guard belongs there. I should still check that a throw partway through DrvAttach really leaves the flag at 0 rather than half set. A test should force an allocation failure in attach and then confirm that LibMain returns 0 and that later calls answer SQL_ERROR.